Loading a ship file opens whatever the path names. If that is a named pipe or a device, the load can block or read without end, and a huge file is read in full. Ship files, like the other asset loaders, should only be read when they are ordinary files of a sane size.

Right now ShipEntry::loadFromFile opens the path with a std::ifstream in binary mode and hands the stream to json::parseFromStream. A FIFO or a character device passes the `!file` check. Reading it then hangs or runs on forever, and an oversized file gets no cap at all. The other loaders for JSON, scenes, bitmaps and textures are moving to the shared tools::readRegularFile helper. It reads into a string only when the path is a regular file, and the texture loader's comment says it also respects a size cap. I'll use it here too rather than add a local stat-and-check, so all loaders share one rule.

With the bytes in a string, I parse them with json::parseFromString, and <fstream> is no longer needed. A failed read keeps logging "Cannot open ship file" and returning false. Parse errors still go through the existing ParseException path. Tests should pin down three things: a regular ship file still loads, a missing path fails with the open message, and a directory or FIFO path fails cleanly without blocking.